Dragging a modal dialog by its title bar and then pressing Enter does not reliably answer the dialog. After the move, the dialog should sit at its new position and should still take the keyboard, so that Enter picks the default button.

I want a test that opens wm_dialog with "Yes" and "No". At the first step it presses the mouse on the dialog frame, 50 pixels right of and 5 below the frame's screen origin, which is probably inside the title bar. It moves 40 pixels left and 30 up, then releases. A few steps later it sends SYSKEY_ENTER. The test expects wm_dialog to return 1, and the frame's x and y to be 155 and 132 shifted by that drag.

My guess is that the title-bar drag loop, or its release handling, leaves keyboard focus or the modal grab on some other window, so the dialog's key handler never receives Enter. The test has to pin down two things: Enter still answers the dialog with the default result, and the drag really moved the frame by its exact offset. I still need to check how the drag code changes focus and the modal state when the button is released, and fix it there rather than making the dialog handle keys in some special way.